When Velnor cannot start, the only sign is a line on stderr. That covers a missing or unusable X11 display, and it covers an error thrown while the windows are being created. Someone who launches it from a desktop menu or a file manager never sees that line, so the program just appears to do nothing. Velnor also offers nothing to screen readers. Startup failures should be reported somewhere the user actually sees. Accessibility support should be in place from the moment the Qt application exists, so assistive tools can use the forms.

Today the application constructor checks the display when QT_QPA_PLATFORM starts with "xcb". If X11Desktop::DisplayProblem returns text, it writes one fprintf line to stderr and exits with status 1. Run(CreateWindows) passes the callback straight to Dispatch and returns 1 when that fails, with no word to the user. Both failures are invisible to anyone who started Velnor from a launcher. I want one function, NotifyStartFailure, that shows the message through a channel that does not need our own window. On the display path Qt cannot draw a dialog at all, so that channel has to work without a display.

In the constructor I build the message once, print it to stderr as before, pass it to NotifyStartFailure, and then exit(1) unchanged. In Run I wrap CreateWindows in a lambda that catches both our Exception type and std::exception, notifies, and then rethrows. Rethrowing means Dispatch still sees the failure exactly as it does now, and the return value stays 1. Exception::Message is ANSI, so it goes through Utf8FromAnsi first. I am not catching everything with "...", because there would be no text to show. It is probably worth checking that Dispatch really catches what I rethrow.

For accessibility, I call InstallAccessibility right after the QApplication is built and before any widget exists. That way form and label widgets that derive from TAccessibleSource get their interfaces through the factory. Tests should cover both failure paths: the message passed to NotifyStartFailure matches the stderr text, and Run still returns 1 when creation throws.